The large-send test waits on the child process with no time limit. If a send stalls, the test hangs the whole suite forever instead of failing. It should fail with a clear message after a generous bound that a slow machine still meets.

Right now LargeSend.LandsWhole starts the child and, for feeds that are not from a file, writes the text to its stdin. It then calls child->wait_with_output() and blocks until the child exits. If the send wedges, for example if the receiver stops reading or the child never finishes, nothing ends the wait. The run just hangs, and the hang names neither the test nor the step. The daemon load tests are getting the same kind of bounding, with socket timeouts on each reply, so this test should not be the one that can still stall forever.

I'll include watchdog.hpp and wrap the wait in qim::test::bounded with a 120-second limit and the label "the send", returning whatever wait_with_output gives. The existing ASSERT_TRUE and exit-code checks stay after it. I'm using a bound around the whole wait, not socket timeouts, because there is no socket here: the thing to bound is the process wait. The 120 seconds is chosen to be far above what one send of a few megabytes needs on a starved machine, so a slow runner doesn't fail falsely. I still need to check what bounded does on expiry, probably failing with the label, and whether the child is left running afterward.